The comments on the repair tuning constants are muddled. kRepairHorizon has no explanation at all. kByteRepairReach carries a trailing comment that runs two notes together, and the "a trial stops when it gets this far" note belongs to the horizon. Each constant should be described clearly and correctly, so readers don't misread the limits.

Today kRepairHorizon (4096) sits with no comment. The text that describes it, "a trial stops when it gets this far", is pasted onto the end of kByteRepairReach's trailing comment. It follows "bits past the break it must decode", so the line reads as two notes run together. The result is that someone reading kByteRepairReach could think 384 is where trials stop, when 384 is really the minimum a byte repair must reach to be kept. Meanwhile the real stop point goes unexplained. The line also wraps awkwardly because of the long trailing comment.

The fix is to move the stopping description to a comment above kRepairHorizon, stating it in bits past the break. kByteRepairReach then gets its own comment above it saying it is the decode distance past the break that a byte repair needs to be kept, and the constant fits on one line. I use comments above rather than trailing ones so the long explanations don't force wrapping. No values change, so behaviour is untouched and nothing needs a test.